The looper starts with all its windows but never opens the sound card: nothing is recorded or played, there is no sound-card window behind the main window's "Soundkarte" button, and the --audio choice on the command line has no effect. It should read the --audio choice (silence, or a WAV file for input with an optional output WAV), reject anything else with a clear message, and open and start audio once the main window is shown. Card settings should persist in a writable place. Screenshot runs must still finish without hanging on a question, and their wait before grabbing should be adjustable.

Right now main builds the Qt host services, the core, the forms and their windows, and the command-line parser already declares audio, screenshot, show-all and headless. Only headless and screenshot are acted on, though; the audio value is never read. After binding the windows, main goes straight into QApplication::exec(). Nothing creates the sound-card form or connects the core's output to a device. The screenshot path waits a fixed 1500 ms and then grabs every visible window.

The missing piece is the sound-card layer. I'll create a TFormThreadSK with core.E(), dialogs and the same clock, timers and pump the timed-input box gets, and register it with core.Forms(), so it takes part in option handling like the other forms. The core's OutputSink then forwards each block to soundCard.Card().WriteOutBlock. On the window side, a SoundCardWindow is added to the main window under switches.SpeedButtonSoundkarte. It gets no menu entry or stay-on-top pointer, so both of those are nullptr.

Input needs to reach the core thread without polling. The card's queue exposes an eventfd through WakeFd(). A QSocketNotifier on that fd calls ServeInput() whenever a full input block is ready, which keeps the audio wake-up inside the Qt event loop instead of adding a thread or a timer.

Ordering matters. Opening the card can ask questions or show messages, and those should appear over the main window rather than before it exists. So I'll do the open and start in a zero-delay singleShot that runs once exec() is spinning. I'll parse --audio early, before any windows are built, and fail with exit code 2 and a message naming the accepted forms. That matches how --headless is rejected, so a typo doesn't bring up a half-working session. Settings go to Kreisel.LPS beside the program when that folder is writable, which covers build-tree runs. Otherwise they go to a kreisel folder under the generic config location, created with mkpath. One detail: the card form's close button reads "Schließen" once the card is open, because from then on the window only hides. I set it inside the deferred lambda after Open, before Start. After exec returns I call SetClosing(true) on the card so shutdown doesn't try to serve or ask anything while the objects are being torn down.

Screenshot runs now meet the card's dialogs. The new QtDialogs::InputText returns nullopt when unattended_ is set, and since it is new in QtDialogs, I assume the sound-card setup may ask for text. For screenshots I'll set dialogs to unattended so no modal box blocks the grab. Opening audio also takes time, so the fixed 1500 ms is replaced by a screenshot-delay option whose default is 2000. A non-numeric value would turn into 0 through toInt(), which I'm accepting for a developer option. It still needs a look whether other Dialogs methods honour unattended_ the same way.

Tests should pin down several things. First, an invalid --audio value exits with 2 and prints the message. Second, "silence" and "file:IN.wav[:OUT.wav]" parse correctly, including when the output part is missing. Third, a --screenshot run with silence finishes without any dialog waiting. Fourth, the settings path falls back to the config folder when the program folder is read-only. Last, a file-input run should show that blocks reach the core via the eventfd and come out through OutputSink.